When a report cannot be finished because a page or picture fails to write, the writer stops and reports which file failed, but the files it had already written stay in the folder. The user is left with a page that looks openable, plus picture files from the same run, though the report is incomplete. A failed report should leave no partial output: the page and every picture written for it should be removed. Anything that was already there before the run, or a device used as the target, must be left alone.

Today the report writer stops at the first write that fails and returns a message naming that file. It never ends as complete, and the existing test checks only that: the message, no "completo" progress step, and no "Informe completo" status. Nothing checks the folder afterwards. I expect the page and any picture written before the failure are simply left where they are. If the second picture fails, the page and the first picture stay behind, and the page opens as if it were a finished report.

What I want is cleanup scoped to this run. The writer should track what it has actually created for this report and delete only those files when it gives up. Wiping everything matching the page name's prefix would be simpler, but it would take out whatever is blocking the write. In the "metafile rechazado" case the test makes a directory named a.htm_CurvComp.wmf so the picture cannot be written, and that directory has to survive. The page path can also be /dev/full, and removing that must never happen. So deletion is limited to files this run opened and wrote, and the target that failed is not one of them.

The cases should cover the whole range. Disk full and a missing folder fail on the page itself, so they should leave nothing. A rejected SVG should leave the folder empty. A rejected first metafile should leave only the blocking directory. I also want a new case where the first picture succeeds and a later one fails. For that I enable streams 0, 3 and 5 so that two graphs get drawn, and block a.htm_CurvGrand.wmf. The page and the already-written CurvComp picture must then both disappear, and only the blocking directory remains. This is the case that really proves earlier output is rolled back and not just never written.

In the test, each case gets the list of entries expected in the folder afterwards, and I compare it against a listing of the temporary folder. The helper's listing needs to return names in a stable order so the comparison is exact. After the loop I assert that /dev/full still exists, to pin down that the device was left alone. The file's header comment also needs updating so it states this promise about removing partial output.